When the MDF writer cannot start the thread that writes the samples (too many threads, no room for its stack), the converter reports the file as an output-file write failure and blames the output file. Such a failure should be reported as the writer's thread failing, keeping the thread library's own words and error number, so users are not sent looking at a file that is fine.

Right now writeFailure answers ENOMEM with cReason_OutOfMemory. Any other error falls through to the stream's lastError or the library's failure text, and ends as an output-file reason whose line names the output file. A worker thread that fails to start reaches the writer as SaveFailed with the thread library's error code, so it is classed as a write failure. The writer can now say this happened through IsWorkerStartFailed. That flag is set in InitMeasurement's catch and cleared in ResetSaveFailure. I check it after the ENOMEM test. I use it instead of guessing from EAGAIN, because that number could also come from other failures.

The new branch returns cReason_WriterThread with saveError as the error number. It copies SaveFailure's text into detail with snprintf, which truncates safely at the buffer size. It also has to cope with a null writer. A new enum value and a reason text are needed for this, and that text names the input, not the output. The ENOMEM check still comes first, but a thread start that fails for lack of memory is told with the thread library's EAGAIN, not ENOMEM, so it reaches the new branch. A test should drive writeFailure with a writer whose worker failed to start. It should check the reason, the error number and the detail text.